The simulator-driven link flow tests repeat, row for row, checks that belong to the faster unit tests of the link and the upload queue. Every row starts a simulated device and exchanges real traffic, so the suite is slow, and a single change to the link's behaviour breaks the same thing in several places. Cut the flow suite down to one or two representative cases per path: a plain and a composite change notice, one multi-piece upload, and a burst that arrives in pieces. Leave exact acknowledgement handling to the unit tests.

Right now the flow test for changes made by other clients has a row for almost every notice the simulator can send: video, splitter area, audio, multiview audio, IR, mode, bind, frozen, output lock, HDCP, volume, both mutes, resolution, scaler and analog. Each row starts a device on a given model, has a second client send a command and checks that the right change handler gets the right value. Most of these rows differ only in the command text. The routing from the notice to its handler is the same code each time, and the exact field handling is something the simulator's own tests and the link tests are meant to cover.

I'll keep two rows. The "video" row on model 0809 covers the simple case, a number in front of a keyword. The "bind" row covers the composite value "4/5/6", which is one of the notices whose value has separators. Together they prove that a notice from another client travels from the device through the link to a handler. Keeping one row of every family would just rebuild the matrix I'm trying to remove.

Upload through the link has the same issue. Caption, OSD, EDID and size variants all go through one piece loop. I'll keep "edid, 1200 bytes". At that size there are several pieces and the last one is short, so one run covers the announcement, releasing each piece after an answer, and the end. The piece boundaries at 1, 500 and 501 bytes can be checked against a bare TCP server in the upload unit tests, which is much cheaper. That suite's data-driven piece test probably covers them, but I still need to check.

For the answer-burst test I'll drop the "whole" row and keep "in 64-byte pieces". The split delivery is the case that can actually fail. If the link reassembles records across reads, the single-read case adds nothing. Records arriving in one read are probably covered in the link unit tests too, which I should confirm.

The wrong-ack flow test goes entirely. It sets withholdAck in the simulator faults, uploads 900 bytes, and expects one failure hook call with the network-error text, Done sent twice on the control connection, and an empty queue. That pins exact recovery details through a full device, and it will break whenever the recovery rules change. It is easier to pin those rules against a fake upload server, where the test controls each answer and hang-up. The upload unit tests appear to be getting a case about a wrong acknowledgement failing the current transfer and the next one, so I'll check that this covers the failure message and the queue state before I delete the flow version. If I delete the slot, I also have to remove its declaration in the private slots list. Otherwise moc will expect a body that no longer exists. The refused-upload-port test stays, because it is the only flow check that the upload socket reports not connected.

The clang-format off and on markers around the data tables have to stay balanced. The remaining rows need to keep their exact columns and values. After the trim, the suite should still catch the important failures: a notice that never reaches its handler, a multi-piece upload that doesn't arrive intact on the simulated device, and a burst split into 64-byte reads that loses records. Faults surviving records and the link coming back after a drop keep their own tests unchanged.